SaveBmp is slow for images whose rows are a multiple of 512 bytes long. Rows laid out back to back at that spacing crowd into a few first-level cache sets while they are encoded. The encoder should be able to lay rows out a little apart in memory and still send them to the file without copying them together first and without a system call per row. The file-replacement writer therefore needs a way to write many equal runs that sit at a fixed spacing in memory, in order and with the gaps left out. It must keep the same error reporting and replacement guarantees as a plain write.

Today FileReplacement offers Open, Write and Commit, and Write takes one contiguous span. The tests here cover a file written that way and the mode a new file gets. They also keep a list of Writers that the other tests run against the same target, among them a SaveBmp large enough to go out in several blocks. When SaveBmp keeps rows a cache line apart to avoid the set aliasing, there is no way to hand those rows to the file short of copying them into one span or writing each row on its own.

I am adding a gathered write to FileReplacement. It takes a first pointer, the bytes per run, the stride between runs and a count. On POSIX it fills a batch of up to 64 iovecs and calls writev. A short write resumes from the first unwritten byte, which can be in the middle of a run. EINTR retries, and a zero return fails with ENOSPC. I avoid packing the rows into a buffer because that costs another pass over megabytes of pixels. I avoid one Write per row because that costs a call for every row. On Windows the same interface falls back to looping over Write.

The edge cases decide the test cases. Runs of 12288 bytes, longer than a page, 300 of them, need several batches and are likely to be split mid-run. 1000 runs of 5 bytes go well past one batch. A stride equal to the run length makes the memory contiguous. A count of zero and a zero run length must both succeed and add nothing. Each case writes three header bytes first, so I can see that the runs follow an ordinary write without a gap. An instance that was never opened must return false and report EBADF.

I also add two writers to the shared list. One is a SaveBmp at 1365×1100, whose 24-bit rows pad to 4096 bytes and so go through the gathered path. The other is a raw gathered write of 750 runs of 4000 bytes, 4100 apart. That way whatever those tests check about replacing a file covers the new path as well.